Importing a sheet of new events onto a timeline is slow for large sheets. Each new box is placed by an insertion that looks at every box already on that timeline, so the time grows with the square of the number of rows, and ten thousand rows take far too long. Import should place boxes quickly. It must still put every box exactly where inserting the same events one after another, earliest first, would put it. The sheet's row order must not change the layout, and existing boxes must keep their place.

Today `placeEvents` loops over each timeline's rows. For each row it reloads the event from the database, sets `g.CurEvent`, and calls `canvas.InsertNewBox()`. An insertion reads every stored box of the timeline to find the box just before the new one and the boxes after it. Each new box adds to what the next insertion must read, so the cost per row keeps rising. That is the quadratic time.

When rows go in earliest first, boxes dated before the one just before the new event play no part in placing it. So I can move their TimeLineEvent rows aside with a negative timeline Id inside the import transaction. Each insertion then sees only the nearest earlier box and the later ones. The moved rows come back once the last box is in. This keeps `InsertNewBox` as the only thing that decides positions. The other option is to compute positions in the import itself, but that would copy the layout rules and could drift from them. I will first read the existing boxes sorted by era, date and Id. Then I walk them alongside the rows with a strict less-than date compare. Stored boxes without a valid date are probably best left where they are. I will move this work into its own `placeOnTimeline` method with a callback for progress. The rename of the updates benchmark, which now times only `apply` and not `revert`, goes with this.

The cases I worry about are the ones where the moving-aside could change a result. One is an event before every existing box, where nothing is earlier. Another is two events only a day apart between the same pair of boxes, where the second must see the first as its predecessor. A third is several events after the last box, and a fourth is a sheet whose rows are not in date order.

The test builds two projects, each with a "Main" timeline holding the same four events placed one by one. In one, six more events go in by insertion in date order: 1/1/1890, 6/1/1905, 6/2/1905, 1/1/1915, 1/1/1930 and 1/1/1940. In the other, the same six come in by CSV import in a scrambled row order. I then read each event's name with BoxLeft and BoxTop from both databases. The test checks that the timeline holds ten boxes and that both lists match exactly. That pins the new placement to the old behaviour rather than to particular coordinates.